The receiver tree window still uses meaningless default widget names: a generic button for collapsing and expanding the tree, another for the Excel export, and numbered hidden labels that hold the selected receiver's code and the "receiver was created" flag. Anyone reading the handlers has to work out what each numbered widget is for. I want every one of these widgets, and its click handler, to carry a name that says what it does. The behaviour, visible texts and exported workbook must stay exactly the same. Related editor and report forms with the same problem should get the same cleanup.

The receiver window builds a search box, a filter combo and two buttons along the top. Button1 starts as "Contraer Arbol" and flips the tree between collapsed and expanded through gvb::toggleReceiverTree, tracked by expan. BitBtn1 writes the shown nodes to an Excel workbook. Below the tree there are three hidden labels. elrece2 holds the code of the last checked leaf. Cuento reads it to select that node again, and modify and delete act on it. Label1 holds "N" until the receiver editor sets it to "S", which means it created a receiver whose code is in cCodigo. el_item is the third.

Nothing in this logic is wrong. The trouble is readability: "if Label1 is S" and "codigoba = elrece2" tell a reader nothing. So I am renaming. Button1 becomes cmdArbol and BitBtn1 becomes cmdExportar, matching the cmdAgregar/cmdModificar/cmdEliminar style already used in the button row. The two labels become receptorElegido and receptorCreado. The click handlers follow, as cmdArbolClick and cmdExportarClick. el_item already reads well enough, so I leave it alone.

I could replace the hidden labels with plain QString members, which would be cleaner. But a QLabel is how the editor and the tests reach this form: the test stub writes "S" into the flag label directly. Turning it into a member would change that contract and touch every place that writes the flag. A pure rename keeps the mechanism and only makes it legible. The label text stays "N", the button texts stay "Contraer Arbol" and "Exportar a Excel", and the wiring through on(...) stays the same.

The catch is that the string given to named() is the Qt objectName, and I am changing it too, so the member and the object name agree. Anything that looks these widgets up by name, through findChild or a form-field helper, now has to use the new strings. The receiver editor is the likely place, because it is the code that flips the creation flag. I still need to check how it does that, and whether any setField/field call or saved setting refers to "Label1", "elrece2", "Button1" or "BitBtn1" on this form. The header declarations of the members and the two slot names have to change with them, and the comment in cmdAgregarClick that names the flag label should name the new one.

I am doing the same sweep in the sibling forms while I am at it. In the prize report, bsSkinButton1 becomes cmdProcesar, BitBtn1 becomes cmdExcel, and Label11 and Label8 become totalTickets and ticketsProcesados. In the receiver editor, l8 and BitBtn1 become premiaTexto and cmdPremia, and BitBtn2/BitBtn3 become cmdPorcentajes and cmdMaximos. Each of those needs the same check for lookups by the old object names.

The existing tests are the right pin, with only their references updated. A checked leaf must leave its code in receptorElegido, and modify and delete must be enabled according to the creation option. Clicking cmdArbol must switch the text to "Expandir Arbol" and collapse R1, then switch back and expand R11. Clicking cmdExportar must still produce "Arbol de Receptores 14-12-2026.xlsx", with nothing exported when the search shows no nodes. An editor stub that sets receptorCreado to "S" must leave the new receiver R13 selected in the rebuilt tree. If all of these pass unchanged apart from the names, the rename has not altered behaviour.